The command-line tool can run a project's sound engine from a project file and the stored settings, but nothing checks this against a real engine. It needs to work the way Run does in the application. The engine must hear the slider, write a complete WAV file, and stop on time when the tool's run ends. If the stop does not reach it, the engine outlives the tool and the output file may be left unfinished. I want a real-run test for this path, and I want it to pass reliably next to the existing embedded and external engine tests.

The real-run fixture writes a small orchestra and score into a scratch folder and opens a "Ventaro.2" MIDI output. It sets one seven-bit slider and runs the engine through the in-process code. The orchestra reads controller 7 on channel 1 as the tone's amplitude. The flags use the null audio module with JACK only for MIDI, plus -d. There is no test where the tool itself launches the engine, so that path is unchecked. The tool reads the project, the stored sound-engine settings and its own MIDI output, and then has to stop the engine after a set time.

For the new test I make the fixture closer to what a user would store. The flags become a JACK preset with JACK audio and JACK MIDI and -b880. The orchestra listens on controller 20 instead of 7, probably so the amplitude does not depend on a controller that some MIDI paths treat as channel volume. The fixture also gets sturdier. It creates the folder before writing into it instead of assuming it exists. It resets the first slider record to a fresh SliderRecord before setting type and controller, so no state from an earlier test leaks in.

The test drops the fixture's MIDI service, because the tool opens its own output under the port name "Ventaro.2". It writes the sound-engine settings through FileSettingsStore under kSettingsKey into a config folder, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch folder so the tool picks them up. I rename the orchestra and score to test.orc and test.sco, which the project the tool creates probably expects. The test then runs "project new" and "engine run set.vtp --seconds 2". It checks that the whole run takes less than 2.9 seconds, that played.wav opens with libsndfile, and that it holds more than 44100 frames. The time limit shows that the stop reaches the engine promptly. A readable file with more than a second of audio shows that Csound closed it properly instead of being killed mid-write.

Running through the tool exposes a weakness in the launcher's child setup. ExecChild sets PR_SET_PDEATHSIG to SIGTERM and then execs. A blocked signal mask survives exec, and so does an ignored SIGTERM. If the tool masks or ignores signals in the thread that forks, which is likely for a process that handles its own interrupts, the engine never reacts to Stop. So in the child, before the parent check, I clear the mask and set SIGTERM and SIGINT back to their defaults. I considered changing the tool's own signal handling instead, but fixing it in the child covers every caller of the launcher.

Two edge cases are worth noting. The death signal fires when the forking thread ends, not the whole process, so kept programs have to be started from the UI thread; I note that in the comment. Also, a kept engine's process id can be reused by the system long after an earlier engine ended. LaunchKept should therefore remove the new pid from m_ended, or a fresh engine could be taken as already finished.

I also want to check how the tool finds the orchestra from the project and settings, to confirm the renamed files are the ones it reads. While touching the embedded test, I fix the alignment of its trailing comment.